On systems whose shell hands wildcard arguments through untouched, running the key command as `keyvale-cli key *.png` fails, because the program looks for a file literally named `*.png`. Output folders whose names contain non-ASCII characters can also fail to be created. When no job count is given, a batch should use all available CPUs. The key command should expand such patterns itself, clearly report a pattern that matches nothing, and handle Unicode folder names.

Right now runCommandLine parses the arguments and passes command->inputs to runKey exactly as typed. That is fine where the shell globs, but where it does not, a pattern reaches the reader as a file name and fails. makeOutputFolder passes the narrow std::string straight to std::filesystem::create_directories and is_directory. On some platforms that string is probably read in the local code page instead of UTF-8, so a folder name with non-ASCII characters can come out wrong. I will route both calls through pathOf from imageio/PathText.h. options.jobs is also copied from command.jobs unchanged; I want a value of 0 to mean the console's cpuCount.

I expand patterns only when console.expandWildcards is set, so a shell that already globbed never gets a second pass, and only for Command::Kind::Key, since help and the other commands take no input files. If expandWildcards reports an unmatched pattern, I report it through reportFileError with "no file matches this pattern" and return ExitFileError, the same exit code as other file problems. I copy the parsed Command and swap in the expanded inputs rather than changing the parsed result. Expanding before runKey matters because runKey calls command.batch() to decide whether to create the output folder and name each line. That probably depends on how many inputs there are, so one pattern that matches several files should take the batch path.

Tests should check that a pattern matching several files runs as a batch, that an unmatched pattern gives the file error and ExitFileError, that plain file names still work, that jobs set to 0 takes cpuCount, and that an output folder with a non-ASCII name is created.